With --PROGRESS, a long listing gives no sign of how far along it is. The run simply walks every start path and then prints the summary, so on a big volume the user cannot tell how much is done or how long is left. When output goes to a terminal, a single overall progress line is wanted. It should show files and bytes done against the totals, a percentage and the time left, and it should stay above the summary at the end. Nothing should be drawn into a pipe or a file.

Today the run sets AUTO to 0, turns off sizing_pass, and zeroes precount. It then loops over root_list. For each start path it adds a trailing separator if needed, upper-cases a lower-case drive letter, takes the volume id unless the label mode is 1 or 2, resets walk_depth, records start_path_length and calls walk_directory. Nothing ever knows the totals ahead of time, so an overall percentage is impossible. The precount reset says no counting pass runs here at all.

To show "done out of total" I need a counting pass over exactly the same walk the listing does. I don't want a second copy of the root loop that could drift from the real one. So I'll lift the loop into a walk_all lambda that takes the Run and hand it to start_overall_progress. That function can run the counting pass and start the line. Then walk_all runs for real, and finish_overall_progress draws the last line so it sits above the summary. Because of this, the precount reset has to go from this spot, and the comment needs narrowing: only the name-width use of the counting pass is still missing.

Terminal-only drawing and the limit of ten redraws a second belong inside the progress unit, as do the calls to draw_overall_progress from the walker. Those still need wiring and a look. The empty root_list case ends the run before any progress starts, which is right. A test should pin overall_progress_text for given counts and a given time, and should check that no line is written when output is not a terminal.